The colour search in the genetics window has two faults. With "colours only" ticked, rows for different pairs get folded together when the sires and dams share names. Two does both called Dora can end up as one row with both percentages added, when each pairing should keep its own row. The breed filter also compares breed text exactly. The breed list treats "Dutch", "dutch" and "DUTCH" as a single breed, but choosing it only finds animals whose spelling matches exactly. Both faults give wrong or missing pairings.

In Show_Colour_Matings, when coloursOnly is set, the code merges the current mating into the previous line whenever colourLines_.back() has the same sire and dam names. The intent is to add up the several colour rows of one pair that follow each other. Names are not identities, though. Two does called Dora mated to Bucky produce two consecutive runs, and the second run's share gets added onto the first. I'll compare the previous ColourMating's sire and dam by their animal numbers in sires_ and dams_ instead, tracking the previous mating rather than the last output line. The test pairs Bucky with two identical Doras, all Dd, and asks for Blue. Each pair's dd quarter is shared between Blue and Any, half under each. That should give two Dora rows at 12.50% each, not one row at double.

In Find_Colour_Matings the breed filter uses a->Type != breed, an exact match. The breed combo lists breeds as the register compares them, ignoring the case of A to Z. I'll add a small helper that folds only ASCII A–Z. QString's CaseInsensitive would also fold other letters and might not agree with how the register groups them. Lengths must match, and other characters compare exactly.

The breed test sets up Dutch, dutch and Lop bucks and a DUTCH doe. It expects the combo to hold three entries: the empty one, one Dutch spelling and Lop. Choosing the Dutch entry by a case-free search should return both Dutch-family bucks paired with Dora, in that order, and leave out Lop Buck.